Clients that send JSON with curl's -d option get it labelled as a form (application/x-www-form-urlencoded). Once such a body grows past about 8 KiB, the HTTP library refuses the request instead of passing it to our handler, so a perfectly valid JSON request fails only because of its size and its label. The agent should treat every request body as raw bytes, whatever its Content-Type, and hand it whole to the handler. Oversized or cut-short bodies must still be rejected, never served half-read.

Right now one lambda, `serve`, is registered for every method on ".*". It builds our Request from `in.body`, which the library has already filled in. That means the library's own body handling runs first. For a form content type it parses the body as form fields and refuses it beyond 8 KiB, so our handler never sees it. Our `payload_max_length` limit, set from `limits.maxBodyBytes`, is not the cap that bites here.

I'll register POST, PUT, DELETE and PATCH with the library's ContentReader overload. With that overload the library leaves the body alone, and I append each chunk to a string myself. GET and OPTIONS keep the plain overload and still use `in.body`. I'll pull the conversion from httplib request to our Request into one shared lambda that takes the body by value, so both paths build the request and copy the handler's reply the same way. The other option is to strip or override Content-Type before the library sees it. That fights the library, whereas the reader overload is the route it offers for raw bodies.

If the reader returns false, the body was cut short or exceeded the payload limit. In that case I must not call the handler with a partial body. If the status is already 400 or above, I leave it, since the library has probably set 413 for an oversized body. Otherwise I set 400. The tests should keep the existing 9 MiB PUT case at 413 and add a 20 KiB form-typed JSON POST that is expected to return 200. Deeply nested JSON is a separate concern: the body-parsing code elsewhere is getting a depth limit, and a test should expect 400 for that.